When a redaction region only grazes an image, the image is still rewritten. Today any pixel that a region merely overlaps is blackened. A thin box laid across a low-resolution or scaled-up image can therefore black out large pixels that are mostly visible, and an image whose pixels the region barely touches still gets a needless copy.

A pixel should go black only if it lies wholly under a region, or if the regions together cover more than half of it. The part of a pixel that lies off the shown page should count as covered. An image whose pixels none of this reaches should be left as it is. Images that cannot be decoded should still fail when they lie under a region.

At present covered_pixels treats any pixel that a region meets as covered. For each region and row it walks in from both ends with drawn_box_meets until it finds the first and last pixels that touch the region, then records the whole run between them. The other regions play no part in that decision. blacked_out_copy also always returns a stream once drawn_box_meets_any holds for the image's unit square, so a region that shaves a fraction of a point off a corner still forces a full decode and re-encode into a copy. With big pixels this blackens visible content well beyond the region. The region's own black fill already hides the overlapped part, so blackening the rest of the pixel is not needed.

I will keep the inward walk, because the pixels meeting one region form a run in each row, and the pixels wholly under it form a run inside that one. After finding first and last, I walk in again from both ends while the pixel is not wholly under the region. Wholly under means all four corners, mapped through the pixel matrix, lie inside the rect, which is enough for a convex parallelogram against an axis-aligned box. Each edge pixel I pass gets measured with drawn_box_covered_share against all the regions and the shown page, and is taken as a single-pixel span if the share exceeds 0.5 by a small epsilon. That way exactly half stays. The inner run goes in whole. Only edge pixels are measured, so the cost still follows the covered area, and the existing merge step folds the single spans and the runs together, so one pixel reached through two regions comes out the same.

The measure has to use every region, not only the one being walked. Two regions that each cover under half can together cover more than half, and two abutting regions can cover a pixel whole while neither does alone. The pixel can also lie partly off the shown page. That part is never seen, so it counts as covered. When no page is given, the page is treated as endless. To carry the matrix, the regions and the page without lengthening every signature, I bundle them into a small Drawing struct of references. I thread it through covered_pixels, blackened_copy, black_out_mask, soft_mask_from_data and cover_key.

Because the image can now meet a region while losing no pixel, blacked_out_copy returns an optional. I test whether the image and its /SMask and /Mask streams all have empty coverage, and share that computation with cover_key. I make this check only after source_for has decoded the image. That keeps the promise that undecodable data under a region still fails rather than passing silently. black_out_inline_image returns nothing in the empty case. BlackedOutImages caches the optional result too, so repeat draws skip the work. The public functions gain a shown_page parameter that defaults to none. The callers in the redaction stages probably need to pass the page as shown, and I still need to check where that box comes from.

Tests should pin the boundary cases. A sliver across four pixels leaves the image untouched. Sixty percent of a pixel removes it, and exactly half keeps it. Two regions that together pass half remove the pixel, and so do two abutting halves. An edge pixel partly off a given page goes, while the same pixel with no page stays. Rotated, flipped and slanted matrices need checking, since the share is computed from the drawn parallelogram, and a slanted pixel can be mostly covered while its neighbour is barely touched.